Making an automatic backup can report failure for a backup that was in fact made, and it can leave debris with no record of it. If the staged folder is moved into place but a later step fails, the backup is thrown away in the report even though it sits on disk. If the staged copy cannot be removed, the record that would let the next open clean up is deleted anyway. The result should match what is on disk, and anything left over should stay traceable.

Right now MakeAutomaticBackup marks the pending entry "ready" only when a pending entry exists. It then renames the staged folder to dir + name and syncs the folder. If either of those fails, it removes the staged tree and the pending entry and returns false. Finishing the drops happens only after success. This causes two problems. If the rename succeeds and the sync fails, RemoveTree(staged) targets a path that is no longer there, and the function reports failure while a complete backup sits under dir + name. And whenever RemoveTree fails, the pending entry is deleted anyway, so the next open has no way to know that something is left over.

I want the move into place to be one step of finishing. I'll mark fields[1] "ready" even when there is no pending entry, and rewrite the entry only when one exists. FinishAutomaticBackup then needs to do the rename as part of finishing, the same work the next open redoes from a ready entry, so that step needs a look. Afterwards I'll judge success by whether dir + name exists, not by the return values of the rename and sync. If the folder is there, I fill in made and return true. In that case the entry is removed only when finishing completed fully, so unfinished drops stay named in it. If the folder is missing, I set kMsgCannotRename, try to remove the staged tree, and delete the entry only when that removal succeeded. Drops are still added only with a pending entry and never for a restore. WithoutSlash then has no remaining use here.

Tests should pin down three cases. A sync failure after a good rename must return true and fill in made. A failed rename must return false and remove the entry only when the staged tree is gone. A partial drop must leave the entry in place.